Today the program keeps its files (settings, places list) in the executable's folder whenever that folder is writable, and falls back to the user's data folder only when it is not. An install the user happens to be able to write to therefore gets written into by accident. I want the data folder to be the default. The executable's folder should be used only when it clearly holds a portable copy and can be written to. If a portable copy has to be passed over, the user should be told where files go. Reading a data file should also refuse folders, devices, FIFOs and absurdly large files instead of hanging or loading them whole.

Right now ChooseProgramFolder returns exeFolder as soon as access() reports it writable. Anyone running from a writable install or build tree gets settings scattered there. The fallback path, from XDG_DATA_HOME or HOME/passwd plus "tovanor", is built inline. The signal I want is intent rather than permission: a places file ("Cities.Dat") beside the executable, matched case-insensitively through FindFileNoCase and required to be a regular file, marks a portable copy kept on purpose. Only then is the executable's folder used, and only if it is also writable. In every other case the data folder is used. I'll move the data-folder computation into its own helper.

When the copy is portable but read-only, silently moving elsewhere would confuse the user. So the choice returns a struct holding the folder plus a notice naming both paths. ProgramFolder stores that notice, ProgramFolderNotice exposes it, and SetProgramFolder clears it. Callers that show messages still need a look so the notice actually reaches the user.

ReadWholeFile currently opens and reads with no checks. A FIFO would block and /dev/zero would never end. It will take a maxBytes cap and reject anything that is not a regular file or is larger than the cap. Each caller chooses its cap: the settings reader and the places loader, whose cap follows from the 16-bit index. Tests should cover no marker, marker present, missing folder and read-only folder (skipped under root, with the notice containing both paths), plus ReadWholeFile on missing, folder, device, FIFO without hanging, and a file over the cap.